When a date is written with an equivalent in parentheses and that equivalent names no real day of its calendar, as in "18 brumaire an VIII (31 février 1799)", the reply should not be a bare refusal. It should name both halves: what the first date actually is, and the second exactly as written, so the reader sees the mismatch.

In LireEquivalents, once both halves parse, I compute the days of each with Jours. If the second half's Jours returns a Refus, the code returns Refusee(*refus, *a). That is the same refusal text an invalid date would get alone. So "31 février 1799" beside a perfectly good 18 brumaire an VIII yields only the generic rejection. It never tells the reader that the first half is 9 novembre 1799. I want a Desaccord-style reply built from the first half's day and the second as cited: "le X est Y, pas « seconde »".

This only makes sense when the first half is a whole single day, so I branch on Entiere(*a). I keep Refusee when the first half is a span such as a month. I take std::get<Plage>(ja).premier as the day, since ja is already known not to be a refusal at that point. Tests should cover three cases. The first is a republican date with an impossible Gregorian equivalent. The second is the reverse, a Gregorian date with an impossible messidor. The third is 1er vendémiaire an I with an equivalent that is off by one day, 21 septembre 1792. Each checks the exact wording, including the long-line quote.